The benchmark program times many family windows, but not the own-function window, where pupils type their own expression. That window does work the others don't: it parses and compiles whatever is typed, redraws from that, and solves for every x at a given y. None of this is measured, so a slowdown in parsing, compiling or root-finding would go unnoticed. I want the benchmark to also time that window with a long typed expression of about 300 characters in pupils' notation. It should report redraw times at scale 1 and 2, parse-and-compile time, and a batch of x-for-y look-ups.

Today the benchmark's main runs a full-screen sine paint, then animationFrame, gifExport and heavyWindow. It never touches the own-function window. That window is the only one whose cost depends on what the user types, so a realistic measurement needs a long expression, not the default "a sin(bx + c) + d". I'll build one by starting from the default and appending terms written the way pupils write them: x², x³, |x − 1|, √, ln, 2^(−x²), "arctan x", and implicit products like "sin x cos x". I'll cycle through eight fragments until the text reaches 300 characters. Then I cut it back before the last '+' at or before index 300, which falls inside "ln(x² + 2)", so the text ends on an unclosed "ln(x²" rather than a whole term. The printed character count is the real length after cutting, not 300.

To open the window I go through familyByKey("own") and FamilyManager::instance().open, as the tests do. I find the expression box with namedControl by its form name "Exprtext". If either step fails I print a note and return, so the rest of the benchmark still runs. I set the text on the QLineEdit and click the frame's redraw button, rather than calling into the window's internals, so each timed run covers the real path: reading the box, compiling and drawing. The second loop also renders the canvas at scale 2 and adds its width to a sink. That keeps the render from being optimised away and shows whether anything was drawn. drawnCurves() being empty gets a note too, because a benchmark of an expression that failed to draw would be timing the error path.

Parse-and-compile gets its own timing through expr::Function::compile on the same text. compile returns a variant, and a non-zero index means failure. I count failures and flag "did not compile" rather than abort, so a grammar regression shows up plainly in the output. These calls need driver/named.h for namedControl, plus expr/function.h and expr/analysis.h.

For the solver I compile the default expression and set parameters 1, 1, 0, 0, which gives y = sin x. I wrap it as an expr::Batch and call expr::solve for 1000 y values from −0.999 upward in steps of 0.001998. All of them stay strictly inside (−1, 1), so every call has real roots on [−11, 11] and none hits the tangent cases at ±1. I report the total milliseconds and the number of solutions. That count is a quick sanity check: if it drops suddenly, the solver changed behaviour, not just speed.

The run count follows the other heavy sections, std::max(50, runs / 4). I put the call before animationFrame so it sits with the window benchmarks. I close the window and process events before compiling, so the compile timings are not mixed with widget teardown.

No assertions are needed here; the benchmark only reports. The tests elsewhere cover correctness: own is now the fifteenth family, reachable by Alt+5. Its spoken description contains the x- and y-intercepts and the lowest point of x² − 2x − 3.